The test panel recounts missed and overkill rates from the test summary at whatever thresholds the user types. It disagrees with the table the service computes for the same thresholds. When an image holds a defect and the model puts a strong box of that class somewhere else, the panel counts the defect as found and the service counts it as missed. Both should give the same rates and the same missed and overkill image lists. Separately, a trained version should remember its validation images by name, so that it can later be tested on exactly those images.

The contract test checks that what one side writes, the other side reads: the model record and summary, the thresholds, and the saved thresholds being applied. Nothing in it checks that the panel's recount matches the service's table. Each summary row carries only the highest score per class and whether the class is in the truth. A page that counts from the highest score treats a 0.9 scratch far from the real scratch as a hit. The service's table counts only shapes that meet the truth. So the two drift apart exactly when a confident shape lands in the wrong place.

The fix is for the summary to carry, per class, the score of the shapes that meet the truth. The other tests already call it `hits`. The page then decides misses from that score and keeps using the highest score for overkill. I build the rows with `TestJob::SummaryRow` and the table with `TestRates` fed through `TestJob::AtThresholds`, so both sides come from the same predictions rather than from hand-written expected numbers. The alternative is to re-derive matching in the panel from raw predictions. That would duplicate the geometry and need the prediction files. The summary is the file the panel already reads, so one more number per class keeps the panel simple. The page is built from `ThresholdRates` over the summary after a `ToJson`/`FromJson` round trip, because that is how the panel gets it.

The cases cover what I care about. On a, a strong scratch is off the defect and a weak one is on it. On b, a spot is seen as scratch. On c, a good image has a faint spot. On d, both classes are present but only the spot is found. On e, the scratch is found with a stray spot beside it. I sweep thresholds from 0/0 to 1/1, including 0.7/0.6, which meet scores of exactly those values. The service holds scores in single precision while the panel reads doubles from JSON, so a boundary mismatch would show up there. The rates are compared with `qFuzzyCompare` shifted by one, so zero rates compare sanely. The missed and overkill image lists must match in order. Two spot checks on class 0 pin the point itself. At 0.5, a and d are missed, giving 2. At 0.3, the weak on-defect scratch on a counts, so only d remains.

The same file also gets the version's validation list. `ModelRecord` round-trips `valPaths`, including a path with a space. A record written without them reads back with the list empty, so older records stay readable. The test request gains an optional image list under `predict_images`. It is left out of the JSON when not set and read back as unset. When set, it round-trips exactly. A list holding a non-string is refused, with an error that names `predict_images`, so the user can tell which field is wrong.

Beyond this file, the service has to write `hits` into summary rows, and the training run has to record the sorted relative validation paths. The test job has to honour the listed images and confine them to the data folder. The guard and train-service tests cover that. The evaluation code behind the panel also needs to fall back to the highest score when a summary has no hits, so that older results keep their meaning.

What must stay pinned is that, for every threshold pair tried, page and table agree on the per-class rates and on which images are missed or overkilled. A shape of the right class in the wrong place must never rescue a miss.